The numeric spin box's text field tells its container about key presses and clicks, but not about mouse buttons going down, the mouse moving, or buttons coming up. A panel that hosts the spin box therefore cannot react to mouse activity over the text the way it can over other controls. The wanted behaviour is that the container hears each of these three mouse events. It should get which button is involved, the Shift/Ctrl/Alt state, and the position in twips within the text box.

Right now UTextSpin::eventFilter on the line edit handles focus-out by committing. It turns a mouse-button release into the Click signal and treats double clicks separately. Presses and moves fall through to the default branch and return false. The key path already raises KeyDown, KeyPress and KeyUp with references, so the container can change or cancel a key. The mouse has nothing comparable. I'll add MouseDown, MouseMove and MouseUp signals that take Button, Shift, X and Y by reference, following the key signals. The filter gets a press/move case and also forwards releases before the existing Click. Every mouse case still returns false, so the line edit keeps its own selection and cursor behaviour. The emit goes inside MPanelTrap::Trap, the same way the handlers already guard against errors.

One helper does the converting. The button mask is 1 for left, 2 for right and 4 for middle. On a release, buttons() no longer includes the button that was let go, so there I use button() instead. Shift comes from MKeyCodes::Shift(modifiers). Position is multiplied by kTwips and converted to float. The header needs the new signals and a private ForwardMouse declaration, and the file needs QMouseEvent included. A test should press and release a left button at a known point. It should check that MouseDown reports button 1 and an X equal to the pixel x times kTwips. For a press at pixel x 4 that should be 60, which fits 15 twips per pixel.